The scripted test port is wordier than it needs to be. Its open and byte-taking calls spell out by hand what the standard library already does. I want it shorter and easier to read while test-visible behaviour, including failure messages and the event log, stays the same.

Right now `ScriptedPort::open` branches on `failOpen` with an early return. It fills in "scripted failure" only when an error pointer is given, and sets `opened` only on success. `takeAll` swaps `incoming` into a local string. `take` clamps the requested size with `std::min` before copying and erasing. None of this is wrong, but the clamp duplicates what `std::string::copy` already does: it copies at most what is available and returns how many characters it copied. The swap dance is exactly `std::exchange(incoming, {})`.

So I'll fold `open` into a single return of `!failOpen` and use the return value of `copy` as the erase count. That lets `<algorithm>` give way to `<utility>`. The edge cases to keep intact are a null error pointer, `opened` left untouched on failure, and a request larger than the buffered bytes. Both take calls must still log "take". Tests should pin these down, along with `incoming` being empty after `takeAll`.